The command column in the contract window (TFormSozlesme) should show each button's icon and text starting from the left edge, with a small padding, on the button the platform style draws. Right now the left alignment comes from a per-button style sheet. That pulls the button off the native style look, so the commands do not match the other buttons in the application. I want left-aligned commands that still look native.

Today the `command` lambda in `TFormSozlesme::buildWindow` makes a plain QPushButton. It sets "text-align: left; padding-left: 8px;" as a style sheet to push the icon and label to the left. The trouble is that any style sheet on a widget probably hands its drawing to Qt's style-sheet style, which drops the native bevel. The left alignment is right, but it costs the native look. The better fix is a small button class of our own, ui::CommandButton. It keeps the style's own button face and places the icon and text itself from a fixed left padding, `kPadding`. The lambda then builds that class. It still keeps the result as a QPushButton pointer so `emphasise` and the other callers do not change. The style sheet line goes away. setAutoDefault(false) and the minimum height of 34 stay as they are.

The test goes in the icon tests, since it needs `standardIcon`. It grabs a CommandButton 300 wide and 34 high with SP_FileIcon and the text "Yeni". It takes the face colour at the centre. It scans inside a margin for pixels whose lightness differs from the face by more than 60. The first such column must sit between `kPadding - 1` and `kPadding + 2`. The last must be more than 20 past the first, so text is really drawn, and still in the left half. The margin keeps the frame out of the scan. The threshold should keep anti-aliasing from moving the bounds.